Every decoded H.264 picture is currently copied twice: the decode path allocates a fresh buffer for each frame, then copies that buffer again into the cached last picture that Refresh uses. That costs an allocation and a second full copy on every frame. The player should keep drawing and refreshing exactly as now, including when memory cannot be had, without this per-frame waste.

At present DecodeFrame allocates a new buffer the size of PictureBytes(w, h) for each frame and has the decoder copy the picture into it. Under pictureLock it then draws that buffer. After that, CachePicture memcpys the same bytes into lastPicture, which is reused while the size stays the same. So each frame pays one allocation and two full-picture copies, even though lastPicture already holds a buffer of the right size. I want the decoder to copy straight into lastPicture and the draw to use that buffer. CachePicture then takes only w and h and calls decoder->CopyPicture itself. It returns 0 when the buffer cannot be allocated, and the caller resets the frame data and returns 0, as the old allocation failure did. In that case the old width and height stay, and Refresh draws nothing until the next picture arrives.

The copy now runs inside the pictureLock hold, which makes the hold longer. That is acceptable because the copy, the draw and the cache all happen under one hold, and that still keeps Refresh from showing an older picture after a newer one. The cstring include goes. A test should check that the pictures drawn and refreshed match the reference decode across the different resolutions.